Writing a heartbeat is slower and allocates more than it should. For every module, and for the agent itself, the status code is turned into a temporary hex string, and the catalog text for that status is copied out of a per-catalog cache and then escaped again, even though the same few codes come up on every heartbeat. Heartbeats should cost less to produce: cached status texts should go straight into the output, and codes should be formatted without allocating. The XML produced must stay byte-for-byte the same, including for response, schema-info and policy-item codes.

Today `StatusText` returns a `std::wstring`. When a catalog is open (`ovxCatalogGeneration()` is not 0), it looks the status up in a mutex-guarded map tied to that generation. On a hit it returns a copy of the stored wide text. On a miss it reads the text, clears the map if the generation has moved on, and stores the text while the map holds fewer than `kMaxKeptTexts` entries. The caller then passes the text to `WriteAttribute`, which escapes and encodes it again. Beside it, `XmlUtils::HexCode` builds a `std::wstring` for every code. So each module of each heartbeat pays for two heap strings and a full attribute encode, even though the result is almost always one already produced.

The real fix is to cache what is finally emitted, not the wide text. I'll replace `StatusText` with a writer that takes the `CXmlOut` and the status. On a miss it writes the `status-text` attribute into a local `CXmlOut` backed by a `std::string`. The scope ends before the string is used, so the piece is complete. It then copies those bytes to the real output with `Bytes` and keeps them. On a hit it writes the kept bytes directly. This relies on an attribute's bytes not depending on the state of the stream they go to, which I still need to confirm in `CXmlOut`. The other obvious option, caching the wstring and handing out a reference under the lock, would still re-escape on every heartbeat and keep the lock held during output, so I'm not taking it.

The edge cases keep their current behaviour. With generation 0 the text is a fallback that names errno, so it is written directly and never kept. The text is still read outside the lock. A change of generation still clears the map before the new entry goes in. The size cap still applies, and on a miss the bytes are written before the lock is taken again. For hex, I'll add `WriteHexAttribute`, which formats into a stack buffer and calls `out.Attribute(name, ptr, len)`. Ten wide characters is exactly "0x" plus eight digits, so the buffer shrinks from 11 to 10. The do-while loop still gives "0x0" for zero.

Several other places have to change with it. `HexCode` leaves `XmlUtils`, and its declaration goes. The new function is declared next to the `WriteAttribute` overloads, with the same format comment. The header declaration of `StatusText` becomes the writer. `CModuleInfo::WriteModule`, `CAgentInfoContent::WriteContentAttributes`, `CCmlResponse::EmitAttributes`, `CSchemaInfoResponseData::WriteResponseElement` and `CPolicyItem::WriteItemAttributes` all switch over. I still need to search the project for any other callers of `HexCode` or `StatusText`.

Tests should pin the output byte-for-byte against what is written now. That covers hex for 0, a small code and 0xffffffff, and a status text containing characters that need escaping. The text on a cache hit must match the first write, and the path with no catalog must be checked. After the catalog generation changes, a new text must appear rather than the stale bytes.